The command line builds the text listing of a force and its opposing force on its own. Other front ends need the same pair listing, and they need to map a cursor line back to a side, group and slot. The pair layout should be defined once in the shared listing code: side A, its totals, "Opposing force", side B, its totals, and the balance line. The command line output must stay exactly as it is today.

Today `listingLines` calls a local `addListing` that appends `listForce` output and, under `--totals`, an empty line plus the totals line. With a pair it then appends an empty line, "Opposing force", side B through `addListing`, another empty line and `balanceLine`. That layout lives only in the CLI, so a window front end can't reuse it. It also can't reliably work out which line belongs to which side, because the offsets depend on how many lines follow each listing.

I'll move the pair assembly into the shared listing module as `listPair`. It takes each side's "after" lines as a parameter, so the totals stay a CLI concern. Alongside it goes `pairLineAt`, which maps a line index to a side and a `Reroll`, given the same `afterLines` count. In the CLI, `addListing` becomes `totalsLines`, which returns the empty line and totals line, or nothing without `--totals`. The single-force path keeps appending those totals itself, and the pair path hands both sides' totals to `listPair`.

`pairLineAt` assumes both sides have the same number of after-lines. That holds here, since `totalsLines` depends only on `options.totals`. A test should build a pair and check these lines map to none: the headers, the lines between the sides, and the balance. It should also check that each mapped slot line starts with that slot's design name.